The test that checks the formatted line layout and the thread-name flag only builds on Linux: it uses pthread and Linux syscalls to get the thread id and read back the OS thread name. The suite has to build and pass on Windows too. There the OS keeps a longer thread description, so the expected OS-side name differs. Both Linux and Windows must still be checked to never keep half a UTF-8 sequence. The logged display name must stay the same on both platforms.

Right now the test gets the thread id from Tid() through syscall(SYS_gettid). In LongNamesTruncated it reads the OS name back with pthread_getname_np into a 64-byte buffer and compares it with one expected string per case. None of that compiles on Windows, so the whole file blocks the Windows test build. The other test sources have the same problem with getpid, setenv, utimensat and the pthread calls. I want one small test-side helper, OsFacts in os_facts.h, that gives the thread id, the OS thread name, the process id and SetEnv for each platform. Tests that need these facts then call that helper instead of making the platform calls themselves. I could put #ifdef blocks around each call here instead, but that would repeat the same platform split in every test file.

The real difference is in what the OS keeps. Linux keeps 15 bytes of a thread name. The Windows thread description keeps up to 63 here. So each case needs two OS expectations, linux_os and windows_os, chosen by a kWindows constant. The expectations on ThreadName::Current() and on the shown text (the first 32 bytes for the 70-character name) stay the same on both platforms. That matters, because the formatter now probably reads the OS name first, and the line must not change with the platform.

The cases need values for both platforms. For the 70-character name, Windows keeps the first 63 characters. For "abcdefghijklmn" followed by a two-byte "ä" and "xyz", Linux must stop before the "ä" and keep 14 bytes, while Windows keeps the whole name. That case never reaches the Windows limit, so I add a name of 62 'a' characters followed by "ä". The two-byte sequence then crosses the 63-byte limit. Windows must drop it whole and keep the 62 'a's. Linux keeps 15 'a's, and the shown name is the first 32 'a's.

The system headers at the top of the file go away. The only platform knowledge left in the file is the kWindows constant. The test should pin down the OS-side truncation on each platform at a UTF-8 boundary and a display name that matches on both.